When a record store lives on a Postgres server, the server's administrator cannot tell which program holds a session. pg_stat_activity shows no application name for our connections, so an "NA" session, an rmutil copy and a read-only rmutil command all look alike. Each session should carry the name of the program that opened it, as psql's do. It should keep that name when the connection is made again after being lost. A user's own application_name, whether set in the name or through PGAPPNAME, should still win.

Today PgBackend::Open and PgBackend::Create parse the store name into a ServerName and pass server.connection unchanged. Open hands it to PgKeyedFile::Open, and Create hands it to TakeSession. Nothing names the program, so libpq reports an empty application name. The backend already holds author_, a ChangeAuthor whose program field carries names such as "NA" or "rmutil copy". That is the natural source for the name.

I will put the name into the connection string as fallback_application_name. I will not set application_name after connecting. There are two reasons. A fallback lets an explicit application_name or PGAPPNAME override it, the same way psql behaves. And every session built from the string carries the name, including the first one and any made after a lost connection, so no reconnect path has to remember to set it again. A small local helper, Named, wraps WithFallbackApplicationName. When author.program is empty, as for a store made without an author, it falls back to program_invocation_short_name, which needs <cerrno>. Create passes the named server on to TakeSession, so the session key is the named connection string. That probably needs a look, to see whether sessions are shared with Open. The helper leaves the string alone if a fallback_application_name parameter is already present. It percent-encodes the program because the name is a URI and "rmutil copy" contains a blank.

Callers also need to pass a name. NA will pass ThisStationLoginLater("NA"). The rmutil readers will take a ChangeAuthor built by a new Reader helper that looks up no login. Tests should check that the fallback is appended with '?' or '&' as fits, that the blank is encoded, that an existing fallback is kept, and that an empty program adds nothing.